When playback starts or after a seek, the sound starts at once while the decoder is still working toward the first picture. A 4K decoder can take a while here, so the pictures begin behind the sound. The sound and the clock the pictures are paced against should wait until that first picture is ready, so picture and sound start together. A recording whose pictures never decode must still play its sound.

Today play() and seekTo() reset silentClock_ and the audio device starts mixing as soon as playState is Playing. The clock runs on from the start point while the video decoder is still priming, or still decoding from a key picture up to the seek target. The first picture then arrives late against a clock that is already ahead. My plan is to hold the sound at the start point. I record the video queue's serial, the media time and the moment the hold began in PlaybackSession, and set a shared flag that the audio fill and advanceClock() both honour. While the flag is set, advanceClock() pins the clock to the held time. I prefer this to just delaying the start of the audio device, because a seek needs the same hold and the display paces against the clock too.

The loop releases the hold in any of these cases: once it shows a picture whose serial is at least the held one; once a waiting picture is stuck behind a clock that stands and would otherwise wait forever; once the pictures have played out; or after a time limit, so a recording with undecodable pictures still sounds. close() must clear the flag before it joins the threads. A test should check that the first picture shown after a playback or a seek comes with the clock still at its start: within a millisecond with sound, and almost exactly without it.